Today every run command in the main window is clickable whatever the program is doing. With nothing running, Pause and Stop are still live even though they do nothing. Commands that cannot act in the current state should be greyed out, in both the menu and the toolbar, so the interface shows what is actually possible. Two other things are wanted as well. There should be a "Úloha" menu, sitting before "Nastavenia", for opening a task, checking the program against it (F10) and closing it. The help menu should get a "Tipy a triky" item before its separator.

The commands test pins the main window's menu layout, the handler slots and the enabled state of every command. Right now it says every named action and speed button is enabled, with Pauza1, Zastavi1, SpeedButton5 and SpeedButton11 among them. That matches the current behaviour, where nothing ever greys a command. Once the run-state greying is in place that assertion is false, so the test has to be rewritten. It should not just be dropped.

The greying is driven by one state value. It is 0 when idle, 1 for a run, 2 for a fast run, 3 for stepping or paused, and -1 in the gap after Stop before CompileAndRun returns. A table maps each run command's menu item and button to an enabled flag. For the idle state that table gives a clear answer. Run, fast run and Step are enabled, and so are New room and the browser refresh. Pause is enabled only in states 1 and 2, and Stop only in states 1 and above, so both are grey when idle. The commands test builds the window and never starts a program, so it sees the idle state. The right split is to keep every other command in the enabled list and assert that exactly those four objects, the Pause and Stop menu items and their buttons, report enabled as false. I also want to rename the test and add a one-line comment that says why those four are grey. Otherwise a reader may take the exception for a bug.

I could leave Pause and Stop out of the test altogether. That would lose the coverage of the idle state, which is the state users see most. The other states, paused, running and fast, are better covered by the run tests. There a scripted program actually moves through those states, and the tests compare each menu item with its button. This test only needs the starting point.

The menu structure test also has to follow two additions. The task controller inserts a "Úloha" menu before "Nastavenia". Its items are "Otvoriť úlohu…", "Skontrolovať" with F10, and "Zavrieť úlohu". The test builds its expected captions as text plus a tab plus the shortcut, so items with no shortcut end in a bare tab, and that is how I will write them. The top-level count assertion compares against the size of the expected array. Adding the entry keeps that check meaningful, and it will catch the menu if it is missing.

The help menu gains "Tipy a triky" with no shortcut. In the command table the flag that puts a separator after an item moves from "Otvoriť nápovedu" to the new row. So the expected order is "Otvoriť nápovedu", then "Tipy a triky", then the separator, then "O programe". The new handler Tipyatriky1Click must be a real slot. It goes into the handler list so the metaObject lookup covers it, and Tipyatriky1 joins the enabled list, since help is always available.

One thing to watch is that the test looks commands up by object name with findChild. The new action therefore needs its object name set from the table, and the existing rows probably already do this. The task menu's actions are not in the enabled list because they are created by the controller. Whether they also get object names still needs a look before anything relies on them.